Quitting the app while an update check or an automatic update download is still running does not end quietly. A check that finishes after stop can still report its result. An install that is cancelled mid-download can still come back as a failure, show a "failed" alert, or leave its BrindleUpdate-* working folder in the temp directory. Quitting should end both silently and leave nothing behind.

In UpdateFeature, the completion lambdas for the controller check and for the installer's install only bail out when the feature object is gone. After stop() the object still exists, so a late result goes through handleUpdateResult or showAutomaticUpdateFailure and can raise an alert while the app is quitting. So both lambdas also need to return when stopped_ is set. The installer has its own problem. invalidate() calls fetcher_->cancelAll() while job_ is still set. The transfers that cancel ends can call back synchronously and find a live job, which they can drive to finish(). That is probably the cause of the spurious failure and the leftover directory. I'll move job_ out first so the cancelled transfers find nothing to complete, then cancel, then remove the working directory I took. Just dropping the callback would not clean the directory.

The test needs two rigs. The first checks manually, stops right away, drains events and expects no alerts. The second quits from inside onAsk by queuing stop(), so it lands during the download after "Update Now". Once isInstalling() turns false, it expects the single ask alert and nothing more, zero terminations, and no BrindleUpdate-* directories in the temporary path.